After a grid has shown a very large list, say a million lines, the program keeps that memory for as long as it runs. This holds after the grid closes, after it is cleared, and after it is refilled with far fewer rows. Anyone who browses a big table once carries the cost for the rest of the session. The memory a large grid held should go back to the system when the grid shrinks, is cleared, is refilled or is destroyed. Small lists, such as the results of a search typed one key at a time, should not become any slower because of this.

Today FlexModel keeps its rows in m_lines and their cell text in huge-page chunks held in m_chunks. When rows go, setRowCount only releases the removed lines' colours, resizes m_lines and calls dropChunks once the vector is empty. There is no user-declared destructor. Even where chunks are freed, the allocator, and probably the database engine's own cache, can keep the pages. So the process size stays at its peak. Other parts of the project now offer dao::giveMemoryBack in dao/EngineMemory.h, and I want the model to call it at the right moments.

Handing memory back on every change costs something, and a search-as-you-type grid refills constantly. So I measure what the rows hold: the chunk count times ChunkSize, plus m_lines.capacity() times sizeof(Line). I act only when that reaches a threshold of 64 MiB, which is 64 shifted left by 20. I take the measurement before the rows go, because afterwards the chunks may already be dropped and the figure would say nothing. In setRowCount, a large shrink also calls shrink_to_fit on m_lines, then gives memory back after endRemoveRows. clearCells calls giveMemoryBack after its reset. The destructor returns early for small models. For large ones it swaps m_lines with an empty vector, drops the chunks, clears m_pools and then gives memory back. I declare it in the header as an override.

startFill needs more care. Returning memory there, while the statement that fills the grid is about to run, would strip pages the query is reading at that moment. Instead I swap the vector empty at startFill so its capacity goes, and record the decision in a new m_letGo flag. finishFill then gives memory back after endResetModel and clears the flag. I combine the flag with OR rather than overwrite it. That way a startFill that arrives again before finishFill does not forget an earlier large list. For small lists startFill still only clears, exactly as before.

A test should show that the threshold is respected both ways. Shrinking or refilling a model above the threshold should reduce the capacity of m_lines, and a small model should keep it. The test should also confirm that m_letGo is reset after finishFill, so that a later small refill does not trigger a release. Destroying a large model during a fill still needs a look, in case a view touches it at that point.